Sending through ALSA's PulseAudio plugin is judged wrongly. That plugin reports its position late. Between the server's reports it just runs the position on by the clock, so a stall in the server only shows seconds later. A break then gets pinned to the wrong place, sometimes outside the sound. That gives a false verdict, or the sound's end is confirmed too early. Stalls should be judged correctly, or at least the send should end in time on this path.

Today the StreamJudge places a position step at `at` give or take `stepJitterSeconds`. It only calls a break WAVERR_LATE or WAVERR_SKIPPED if that window overlaps [soundStart, soundEnd). A stall past `lateLimitSeconds` is judged in the same way, over [split->played, point.played]. Through the PulseAudio plugin, a step seen at position p may really lie up to a couple of seconds earlier. So a stall in the last tone can look like it fell in the trailing silence, and the judge just begins anew. I want a per-stream `showsLate` in frames, zero by default. It should widen only the early edge of both windows. The late edge stays tight, because a late report never shows a break after it happened. I'll clamp at zero with `std::min` so nothing underflows near the start.

On the device side, I'll detect the plugin from the dump text, using the same `endsInNull` search but with "PulseAudio". I'll set `showsLate` and a longer `heardAfter` when the stream begins, and lengthen the trail after the sound so the next report surely comes. The tests should cover server stops in the first tone, the middle and the last tone on both plugin paths. On PulseAudio's path, the sound is already with the server and its buffer does not run dry, so some of these stops may never show. There the test can only require that the send ends in time.